The window draw handler and the GL view's draw handler each carry the same five-line cairo sequence that copies a prepared picture onto the widget at its top left, replacing what is there. I want that blit to live in one place so that both handlers, and any future widgets with a prepared picture, paint it the same way.

Right now the window OnDraw and GLView::OnDraw each save the cairo context, set CAIRO_OPERATOR_SOURCE, set the surface as the source at 0,0, paint, and restore. The two copies differ only in which surface they use: w->buffer or view->picture_. SOURCE matters because it replaces the destination rather than blending, so a picture with alpha overwrites stale content. I'll add PaintPicture(cr, picture) next to WindowBackBuffer in the platform window header. The header then needs a forward declaration of cairo_t, matching the one already there for cairo_surface_t.

The helper does the blit and nothing more. Each caller keeps its own null check and return value. The window handler returns TRUE early when there is no buffer, and the GL view returns FALSE when picture_ is null. Those early returns happen before the call, so the helper never receives a null surface. Save/restore keeps the operator change local to the helper. This is a pure refactor, so the test is that window and GL view repaints look exactly as they do now.